When fetching an exchange rate into the document window fails to save because the settings file is damaged, the program tells the user to check whether the program folder can be written to. That sends them to the wrong place. The message should name the damaged settings file, as the settings menus already do.

Today imgFixingClick stores the fetched rate through WriteSettingOf. If that fails, it shows its own fixed text blaming folder write permission, in Bulgarian or English. The settings menus already tell a damaged file apart from a refused write through ShowSettingNotSaved and SettingsWriteStatus::Damaged. The rate button ignores that status, so a file damaged since startup is reported as a folder problem. I will pass a status out of WriteSettingOf and hand it to ShowSettingNotSaved rather than copy the branching into this window. That way one piece of code owns the wording. I am also splitting the reason text into SettingNotSavedReason so the number-counter error can reuse it.

The test in this file writes "{ damaged" into settings.json, answers the rate request with a valid value and clicks the button. It pins exactly one message, "Настройката не беше записана. Файлът с настройки е повреден.", and checks that settings.json is left byte-for-byte as "{ damaged", so a failed write never overwrites the damaged file.